The demo data builder for the tax assessments has two places that create a rubric document of a given type for a branch, issued and entered on the 28th of the demo's final month. Each place repeats the same insert into Z8_DOCTO: the ID, the "Docto" form, branch, type, "RUB" number and both dates. If the two copies drift apart, the demo's rubric documents stop matching each other. The goal is one place that builds that document. The data the demo produces and its ID sequence must stay exactly as they are today.

Right now the method that adds a single IPI credit rubric and the method that adds a rubric code's document with its several parts both build the document the same way. Each one takes the next value from proximo_ as the document ID. Each encodes the 28th of the month and year of demo_.fim, then inserts a Z8_DOCTO row with FD "Docto", IDF_FILIAL, IDF_TPDOCTO, NRODOCTO set to "RUB" plus the ID, and DATAEMI and DTENTSAI both set to that day. The only difference is what comes after. The first method also takes a parte ID, and writes one Z8_PARTEDOCTO plus one Z8_PARDFISRUB row with an optional origin document. The second loops over r.valores and writes one part per value.

I'll move the document creation into a private member that takes the branch and type, inserts the row, and returns the ID. Both callers then only look up the type and call it. It has to stay a member, not a free function, because it uses proximo_, demo_ and Inserir. A broader helper that also wrote the parts looks tempting, but the part handling really differs: one part with a description and origin against many valued parts. So I'll share only the identical piece.

The point that needs care is ID order. In the first method, docto currently takes proximo_ before parte does, and both are taken inside one declaration. With the helper, the declaration's first initializer calls the helper, which takes proximo_ for docto. Only then does parte = proximo_++ run, because initializers in one declaration are sequenced in order. So docto still gets the smaller ID and parte the next one. In the second method, the loop's part IDs still come after the document's ID. The date stays fixed at the 28th, which exists in every month.

Nothing else needs to change; the type lookups stay in their callers. A test should run the demo builder and compare the Z8_DOCTO, Z8_PARTEDOCTO and Z8_PARDFISRUB rows with what it produced before: the same IDs, "RUB" numbers, dates, branches, types and parent links. It should check in particular that each part still points at its own document.